Drawing a dashed wide arc or circle currently walks and paints every dash along the whole length of the curve, even when only a small part of it passes through the image, for example a large circle seen through a small window. The work grows with the circumference rather than with what can actually show. Dashed arcs should only cost the dashes that can touch the image. Every dash must still land exactly where the pattern, counted from the arc's start, puts it, so a window onto the curve holds the same pixels as the same region of a full drawing.

Today the dashed branch of kp_wide_arc hands each_dash the full range from 0 to r * sweep and calls wide_arc_piece for every dash it yields. Each piece may well be clipped by the pixel code, but the loop itself still runs over every dash on the arc. For a circle of radius 1500 with a pattern of one on, two off, that is thousands of pieces, nearly all outside a small target. The solid case is a single wide_arc_piece call and is left as it is.

The obvious shortcut would be to test each dash against the image before drawing it, much as reaching_part does for straight strokes. That only saves drawing, not iteration, since the dash walk stays proportional to the arc's length. Restarting the pattern at the visible part is not acceptable either, because the dashes would shift. What I want is to find the stretches of the arc, measured as distances from its start, that can reach the image, and ask each_dash only for dashes in those stretches while keeping the pattern's phase over the whole length. each_dash already takes the total length separately from a from and to window, which is what this needs. It probably yields whole dashes that meet the window rather than clipping them, and that still needs a look.

To find the stretches, I grow the image by the stroke's reach plus a margin of two pixels and work out the angles at which the middle circle crosses each of the four grown sides. For vertical sides I use acos of (x − cx) / r, and for horizontal sides asin of (cy − y) / r with y growing downward, each giving two angles. I map those angles to offsets from start modulo a full turn and keep those strictly inside (0, sweep). Together with the two ends, they cut the arc into pieces. I keep a piece when its mid-angle point lies inside the grown box, convert it to distances by multiplying by r, pad it by a pixel at each end, and merge it into the previous span when they overlap. Any pixel the stroke touches comes from a point of the middle circle within reach, so nothing visible is lost.

There are some edge cases. A circle wholly inside the box has no crossings and yields the single span −1 to r * sweep + 1. A circle that encloses the box without meeting it yields nothing, which is right. Tangency is excluded by the strict bounds on c and s. When sweep exceeds a full turn, as the tests' 7 does, the modulo means each crossing angle is only cut once, in the first turn. Zero-length pieces from coincident cuts are skipped.

Two neighbouring spans can meet the same dash. So as not to paint it twice, I remember where the last written dash ends and skip any dash that begins before that point. Spans come in increasing order, so this holds across them.

The test should draw each dashed circle, large circle and arc into an image big enough to hold all of it. It should then draw the same curve shifted into small windows on every side, including around the arc's start and end, and demand pixel equality with the matching crop. It should cover several patterns, including fractional ones, and a non-zero offset.